Meter names are too strict today. In the meters file a name can only hold letters, digits, '-', '_' and '.', and cannot start with a dot, so real tags like "FT-101/A" or a name with a blank are rejected. Names taken from a phone book are mangled: "North pump #2" becomes "North_pump__2", and different descriptions can end up with the same name. The name a technician writes should be kept exactly as written, for the archive and the status page. Each meter should still get its own folder that stays inside the round's folder. The meters file must allow names with blanks.

Right now one rule does two jobs. `validName` accepts only `nameChar` characters and refuses an empty or dot-led name, because the name is used directly as a folder name. `parseMeters` splits each line on blanks and rejects any name that fails that rule. `metersFromBook` passes the description through `folderName`, which turns every other character into '_' and falls back to "entry-K" when the result is still invalid. So the name people see is really a folder name. It is lossy as well: "a/b" and "a_b" collapse to the same text.

I want to separate these two jobs. The name becomes data, kept as written. `validName` then only needs to refuse a name that is blank after trimming or that holds a control character, since a name has to fit on one line of the file and one line of a page. The folder comes from a new function, `meterFolder(name)`. A sanitiser like the old one that maps to '_' cannot work, because it will always merge some names. Instead I keep letters of any script, digits, '-', '_' and '.' unchanged and write every other character as %XX of its UTF-8 bytes. '%' is not a name character, so it is encoded too ("50%" becomes "50%25"), and that keeps the mapping one-to-one: a literal "%2F" in a name can never look like an encoded '/'. A dot at the first or last position is also encoded. That covers ".", ".." and hidden or trailing-dot names, so no folder can point outside the round's folder. Separators and the characters Windows forbids are all outside `nameChar`, so they get encoded as well.

UTF-16 is a trap here. `QChar::isLetterOrNumber` looks at one code unit, so an emoji arrives as two surrogate halves. If I call `toUtf8` on each half separately, the bytes come out wrong. So when I see a high surrogate followed by another unit, I take the pair as one character and encode it whole. I never copy a surrogate through unencoded.

Once names can hold blanks, the file needs a way to write them. The first field can be a plain word as before, or a double-quoted text where \" and \\ escape the next character. `splitName` returns the name and the trimmed rest of the line, and the other fields are split on blanks from there, so everything after the name parses as it does now. An unclosed quote leaves the name null. `parseMeters` reports that case as "the quoted name is not closed" instead of a confusing field-count error. The folder error message becomes "a meter's name cannot be blank or hold control characters", and the duplicate check still compares names exactly as written. In `metersFromBook` the trimmed description is used directly when it passes `validName`. Otherwise the "entry-K" fallback and the "-K" suffix for repeats still apply.

`folderName` goes away, so every caller that builds a meter's folder or file path has to move to `meterFolder`. I still need to go through those callers. The header comment that describes the file format and the function also has to change to the new rules.

For tests, the meters-file test should read a quoted name that contains escaped quotes and the characters `<&>`, and check both the name and WHERE. The error cases should cover an unclosed quote and a name made only of blanks, and drop the old ".hidden" case. A table should pin down `meterFolder` on plain names, Korean with a blank, a slash, "FT-101_2FA" next to "FT-101/A", "50%", "..", edge dots, the Windows-forbidden characters and an emoji, and assert that all the folders are distinct. The phone-book test should now expect "a/b" kept as written.